Reading an attribute from an instance of the module's own wrapper class always goes through the full generic attribute lookup, even when the value just sits in the instance dict. This is a hot path. Such reads should be cheaper while giving exactly the same results and errors.

Right now get_attribute calls PyObject_GenericGetAttr directly when the type uses the generic getattro, and otherwise goes through the type's dispatch. For the wrapper class that bind_class builds, most reads hit the instance dict. The generic path still walks the MRO for a data descriptor every time. I want to try the fast-path helper first, fast::own_attribute, which reads the instance dict alone while the class is known to lack the name. If it returns an empty Ref with no error set, I fall through to the existing generic call unchanged. That keeps the AttributeError wording and every unusual case on the old path.

This is why the fast path sits inside the fast-path module and not here. Whether the class lacks the name only stays true while the class and the dict are watched (3.12 on). A watcher reports a class change only while the class holds a version tag. The class also has to keep PyObject_GenericGetAttr and a dict offset. So bind_class has to register the class, and start_watching can no longer fail initialisation.

Tests should check that a normal instance read gives the right value, and that a missing name still raises the same AttributeError. They should also check that adding a class attribute or descriptor later, or mutating the instance dict after a read, is seen at once.